Audio files too short for even one spectral frame make a folder scan try to analyse them again on every rescan. They are silently dropped, and the status line still counts them as "indexed". A scan should notice such files, skip them on later rescans while they stay unchanged, and report only the files it actually indexed.

Today, when `AnalyzeAudioFile` reads samples but the accumulator never completes a spectral frame, it returns false. In that case it looks exactly like an unreadable file. The caller cannot tell "read fine but too short" apart from a real failure, so it cannot remember the file and pass over it on the next rescan. I'm adding an optional `bool* tooShort` out-parameter, defaulted to nullptr in the header, so existing callers and the short form stay as they are. It is cleared on entry, so every early return leaves it false. After reading, it is set only when `SamplesRead() > 0` and `SpectralFrames() == 0`. I chose this over a new return code because the bool return is used elsewhere.

The scan code then records these paths with size and mtime, reuses them when they are unchanged, and counts indexed files from the palette instead of `scanFilesDone`. A test should pin down three cases. A file shorter than one frame sets the flag. An empty or unopenable file leaves it false. A normal file returns true with the flag false.